The CDX and NZR drivers each carry their own full implementation of the index operations on bag-style index files. That covers key lookup, seeks, skips, key add and delete, the index lock and its nesting, closing orders, key numbers, relative positioning and the order-list request. Every fix to how bags lock or how keys move has to be made twice, and the two copies drift. The common work should be written once and used by both drivers. Each driver should keep only what its file format really does differently. Behaviour seen by applications must not change.

Today CdxIndexFormat derives straight from driver::IndexFormat and overrides nearly every entry point itself: findRecordKey, skipKeys, seekKey, addKey, deleteKey, indexLock, indexLockIfFree, indexUnlock, closeOrder, keyNumber, relativePosition, goRelative, orderListAdd, openProductionIndex, fileHandle, holdIndexLocks and releaseHeldIndexLocks. NzrIndexFormat has much the same list. Both manage "bags", open index files shared by their tags' orders that close with the last order. Both lock around walks and key changes on shared tables. The duplication is the real problem. The bag lifecycle, lock nesting and key moves are the same algorithm over different tag and file classes.

I'm moving that shared logic into a template, driver::BagIndexFormat<Format>, parameterised on a small traits struct. The other choice would be a virtual base with hooks. But the variation points are static and tied to concrete types: the tag class, what a bag stores, and how the lock byte is taken. A traits struct keeps the tag calls non-virtual and lets each format declare its BagFile as a base of FormatBag<Format>. The contract is a short set of statics: lockFile, unlockFile, reloadTag, forgetBagCache, writeBagChanges, closingOrder, addKey, deleteKey, keyNumber and pageFile. I document that contract at the top of the shared header, because a format author has nothing else to read it from.

For CDX the traits struct is CdxFormat. Its BagFile holds the CdxIndexFile and, for compound files only, a CdxBag directory, so compound() is just "directory is non-null". reloadTag maps to CdxTag::reloadRoot after another writer's change. closingOrder simply writes the bag's changes without releasing. addKey and deleteKey forward to the tag, and keyNumber is the tag's own ordinal. lockFile, unlockFile, forgetBagCache, writeBagChanges and pageFile stay in the source file. That is where the CDX rules live: a reader only checks the change counter, shared pages are trusted only while the counter shows no other writer, and an exclusive table's dirty pages wait in memory until its orders close or a write-back happens. NZR differs in ways the template must allow. Its reloadTag rereads the header, and forgetBagCache is empty. closingOrder uses the last-order flag, and keyNumber needs the order because descending orders count from the other end.

Some work stays per driver. orderCreate, orderListRebuild and orderDelete place and rebuild tags by format-specific rules. Opening the named bag also differs. For CDX, an ".IDX" name opens a single-tag file whose order becomes the controlling one, and any other name opens a compound file, ".CDX" by default. That becomes the protected hook addListedBag; the base orderListAdd presumably does the common argument handling before calling it. The format-independent parts of creation and rebuild go into shared helpers: lockTimeoutOf, keyFillFor, creationTableOf, rebuildTableOf, compileOrderExpressions and compileNewOrder. orderCreate and orderListRebuild in the CDX source should now call those instead of keeping their own copies.

The edge cases are in locking and flushing. Lock nesting and the guard must behave exactly as before. Changed versus Held must still drive the tag reload. A timeout must read nothing. Exclusive tables take no lock byte, yet holdIndexLocks must still write their changed pages, because a full commit promises the keys are in the file when it returns. indexLockIfFree used to be a CDX-only override. I need to confirm the base provides it with the same semantics, or NZR quietly gains behaviour. openProductionIndex and fileHandle also need checking in the base against what CDX did.

Tests should cover the following. Two handles on a shared CDX must see each other's key additions and deletions. A seek, skip and key number on a single-tag IDX must work with it as the controlling order. A compound bag must close only with its last order. Commit on an exclusive table must leave the keys on disk. NZR descending key numbers must be unchanged, and both drivers must pass their existing suites untouched.